The code base uses two names for one idea: the 180-degree flip of a position with the owners swapped is called a "turn", and the files for it sit under "engine/". "Turn" is easy to confuse with whose move it is. The flip should be called a rotation everywhere, and the shared position and SFEN headers should sit under "core/", so that callers, tests and benchmarks read the same way.

This file is the mate-solver benchmark. The reply_check case loads an SFEN position, copies its board and hands into an EnginePosition named turned, and calls turn_position on it. It then hands that board to reply_probe, because reply_probe expects to turn the board itself. The benchmark includes "engine/sfen.h". Since the position code moves to "core/" and turn_position becomes rotate_position, this file would no longer build as it stands. I could keep a forwarding header or an alias under the old names, but that would leave two vocabularies in use, which is the confusion I want to remove. I will do the full rename instead.

Here that means changing the include to "core/sfen.h", calling rotate_position, and renaming the local from turned to rotated. I also reword the comment so it says the attacker's position has already been rotated once. The unused saved buffer and the rest of the timing loop stay as they are. Nothing about behaviour changes, so the existing test that rotating twice gives back the same board is enough. This benchmark only needs to build and report the same proven and nodes counters as before.